A crafted RF64 WAV file whose ds64 chunk puts its sound data just short of the largest position a file offset can hold makes a seek add past that limit. The sum wraps around instead of failing. Such a seek should be refused, and the file should be reported sensibly rather than read from a carried-round position.

Today streamSeek works out SEEK_CUR as f.position + offset and SEEK_END as streamLength(user) + offset, and pipeSeek does the same for SEEK_CUR. These are plain signed additions on sf_count_t. An RF64 header can declare 64-bit sizes close to the maximum, so a relative seek from the current position can overflow. The code then checks to < 0. An overflowed sum is undefined behaviour in C++, so that check cannot be counted on to catch it. I'll add a small helper, seekTarget, that uses __builtin_add_overflow and returns -1 on overflow. Both stream kinds then reuse the existing refusal path. I'm not clamping to the limit, because that would silently seek somewhere the header never meant. SEEK_SET passes the offset through unchanged and needs no guard.

The hostile-file test adds a crafted RF64 file whose ds64 sizes sit near the top of the range. A seek past its sound data must be refused, not carried round. The expected result is the message "has 8 channels", with no success, which pins down that opening the file ends in a clean rejection.